While a game is running, the user can open the preferences. Today the game keeps playing underneath them: queued game steps still run, and a pause between moves can run out while the dialog is open, so the user comes back to a table that has moved on. The game should hold completely still while the preferences are open. Once they close, play should resume from where it stopped, in the original order, with a full pause before the next move. Closing the main window during that time must not break the game.

Right now `event()` hands every WM_GAMESTEP straight to `WMGameStep`. `Pause()` emits `paused()` and calls `FSleeper->Wait()` once. `closeEvent` only defers the close when `FSteps.Busy()`. If the preferences open during play, any step that arrives is executed immediately, and a pause that started before the dialog opened simply ends. Nothing knows the game is supposed to be held. I'm giving `FSteps` a held state, a hold counter and a `Released` callback, and the main form needs to respect all three.

For steps that arrive while `FSteps.Held()`, I'll keep the step number and serial in a small vector on the form and leave `WMGameStep` alone. On release, `ReleaseParkedSteps` swaps the vector out and re-posts each step as a new `TGameStepEvent`. I'm not calling `WMGameStep` directly from the release callback, for two reasons. Re-posting keeps the original order behind anything already queued, and it sends each step back through `event()`, so a second hold that starts before they are delivered parks them again. Keeping the serial means whatever stale-step check `WMGameStep` probably does keeps working. The swap also protects against the vector changing while I loop over it.

`Pause()` becomes a loop. I note `Holds()` before each wait and go round again if the count changed or the game is still held. That way a pause interrupted by the preferences is taken again in full once they close. I break out on `FClosed` so shutdown can't get stuck in the loop. `closeEvent` has to treat held like busy, ignoring the close and requesting `TTableRequest::Close`. Tests should cover four things: a step posted while held does not run until release, then runs in order; a pause spanning a hold restarts afterwards; a close while held is deferred; and a close during a pause exits the loop.